The program's windows show no proper icon of their own: the title bar and taskbar show a generic one. The desktop may also fail to tie the running windows to the installed menu entry. The windows should carry the same icon as the menu entry, sharp at every size the desktop draws it, and be grouped under that entry.

Today the TelvorApplication constructor sets only the application name and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name, so the window manager has nothing to show and nothing to match the windows against. I plan to build a QIcon in the constructor from PNGs compiled into the program. There is one file per size: 16, 24, 32, 48, 64, 128 and 256. Each file is registered with its QSize, so Qt picks an exact match and does not scale one large bitmap down. I'll pass that icon to setWindowIcon. I'll also call setDesktopFileName with "org.telvor2.Telvor2", which lets Wayland and X11 desktops match the windows to the menu entry.

The icon files come from the artwork generator. A new WriteAppIcon step writes the PNGs into the resource folder. The scalable icon goes through a new Output::ResourceFile that writes raw bytes. The resource listing probably needs an ":/appicon/" prefix with matching names, and the installed desktop file must use the same ID; both still need a look. A test should check that the icon loads at every listed size and that the desktop file name matches the installed entry's name.